Palette reading and picture conversion still report their problems as hand-formatted text, and conversion returns its own separate result kind. Callers of the engine get no structured outcome for a bad palette line, an unknown palette, a write failure, a size mismatch or an oversized picture. All of these should come back as the engine's usual outcome, with the same wording users see today, a stable code name for each, and a clear line between warnings and failures. A cancelled conversion should print nothing and should not count as a failure.

Right now the outcome wording in this file covers only the picture-reading codes. `FirstLine` words each of those. `IsWarning` is true only for `CutShort` and `Damaged`. `OutcomeText` returns nothing when the outcome is `Ok()` and otherwise adds the detail line and `ReasonLine(outcome.reason)`. The palette reader and `SequenceWriter` print their own printf-style messages through `ReportMessage`. The writer also returns `ConvertResult` values such as `UnsupportedDepth`, `OutOfMemory`, `WriteFailed` and `Cancelled`. I am moving those call sites to build an `Outcome` and hand it to `ReportOutcome`, so this file has to word every new code.

The main constraint is that the text must not change for users. Each new case in `FirstLine` has to reproduce the old format string: "line too long", "'W0' is not a colour (W1)", "Out of memory!" and "ERROR: unsupported colour depth". Several messages print a width by height pair, so I am adding a small `Size` helper that joins two numbers with " x ". That keeps `LargerThanPanel` and `SizeMismatch` readable.

Four codes get their sentence from elsewhere: `TooManyColours`, `PaletteOutOfOrder`, `OutputOverPicture` and `OutputsCollide`. Their sentences are built where the rule that rejects them lives, and they arrive as W0. I could pass every parameter and rebuild the wording here, but that would split one rule's text across two places. Prefixing "ERROR: " to W0 is simpler and keeps the wording with the rule. `PaletteMeasuredApart` picks one of two endings from N1, where non-zero means "this colour but not for those before it".

`LargerThanPanel` is a new warning, so `IsWarning` has to include it. Its first line gives the written size N0 x N1 against the panel N2 x N3. It can also have an indented second line, built by a separate `PanelLine` function. That line appears when the picture was read at a different size (N4 x N5 differs from N0 x N1). It also appears when N6 is zero or more, meaning a `--rotate` by N6 would make it fit. The rotated size swaps width and height, so the function writes N1 x N0. When both apply, the two parts are joined with "; ". When neither applies, the function returns an empty string and no stray blank line is printed.

`Cancelled` must stay silent. `OutcomeText` returns empty for it, and `FirstLine` returns empty as well. I am adding `IsFailure` so callers can tell a real failure apart from `Done`, `Cancelled` or a warning without listing the codes themselves. `Outcome` gains a `doing` field for system failures where the code alone does not say what step failed, such as renaming the temporary file. `ReasonLine` therefore takes that field too. I still need to check its definition and any other callers so they pass it. `OutcomeCodeName` needs a name for every new code. Because the switch covers every enumerator, the compiler should flag any code I miss.

Tests should check each new code's text against the old wording: the singular and plural forms of the count, and both endings of `PaletteMeasuredApart`. For `LargerThanPanel` they should cover four cases: resized only, rotate only, both, and neither (no second line). `Cancelled` should give empty text and be neither a warning nor a failure. `LargerThanPanel` should count as a warning, not a failure. The code names should come out in the expected lower camel case.